The chapter tray count and the table of wdmChapterUseTray1-8 item ids live in the chapter-rule header, next to its rule functions. Code that only works with chapter state has to pull in the whole rule header to reach them. They should sit with the chapter state they describe.

Today this header declares kMaxChapterTrays (8) and kChapterUseTrayItems, the ids of the trays in use in order of first use, right after RulChapterTraySlot. These describe how chapter state is laid out. They are not rule logic, so chapter-state code that needs them ends up depending on the rule header. The cleaner home is the chapter_state header. It already declares ChapterState, and it can include item_ids itself. I'll move both definitions there unchanged, with their comment, and have this header include core/work/chapter_state.hpp, so every current user of the names still compiles through the old include.

The item_ids include here stays, since other declarations in this file probably use item ids. I need to check that chapter_state.hpp does not include this rule header, because that would create a cycle. The definitions must exist only once after the move, or the inline constexpr redefinitions will clash. There is no runtime change. A build covering every translation unit that uses the tray table is the real test, plus a static check that the array still holds eight ids in wdmChapterUseTray1-8 order.